When the tool learns colour classes from the picture itself, the command line still judges each patch by its nearest fixed reference colour. Patches listed with --list-patches should also show which learned class they belong to. A --colour pick should take every patch in the matching classes. Without this, a learned class such as an off-shade blue cannot be listed or picked as a whole curve.

At present PatchJson writes an index, an inclusive box, a pixel count and one colour, the reference name from ReferenceColourName. In ApplyPicks a Colour step keeps a patch only when colourOf(p) equals step.colour and onCurve(p) holds. So one pick equals one reference colour. Once the caller's colours vector holds learned class indices, that equality test matches the wrong thing. One reference colour can also cover several classes, and a hex colour given by the user may map to a class that has no reference at all.

My plan is that the caller resolves each colour step into a list of class indices in step.classes. ApplyPicks then keeps a patch if its class is in that list and it is on the curve, and it no longer compares step.colour. The point and band steps stay as they are. PatchJson gets an optional classColour string. When it is non-empty, a "class" field follows "colour", so output in the fixed-reference mode does not change. The header comment needs updating for both points. The digitize caller has to fill in classes for every Colour step, including when not learning, or the step will match nothing. I still need to check how the classes are filled in that mode. The tests should check that the list output is unchanged when there is no class, that a valid "class" field appears when there is one, and that a colour pick with several classes takes patches from each of them.